Some error messages run a label straight into the value after its colon. Examples are "in ruota:CA", "Insert In tabella:FL8FREQESTRA" and "Errore:Errore di sintassi…". They are hard to read in dialogs and logs. Every such label should have a single space after the colon, and the wording should otherwise stay the same.

In TDMS::ComputeNumberStats, the NeverDrawn and TooFewAppearances failures build their text by putting WheelCodes[wheel] right after "ruota:". InsertWheelRanking does the same with the table name after "Insert In tabella:". So users see "N.17 in ruota:CA" or "Insert In tabella:FL8FREQESTRA". I only add the space inside each label literal. The value and the following text stay as they are, so " La data massima…" still keeps its leading space. The fix belongs in the message text, not in a shared formatting helper. Each message is a literal built in place, and the same convention recurs in other modules: the formula evaluator's "Errore:" prefixes, the reference statistics that compare against these texts, and the draw-editing dialogs. Those need the same touch so the two computations still report identical wording.

Tests compare these strings exactly. The expected "in ruota: CA" and "non trovato Ritardo in ruota: %1" rows need updating, and so do the "Insert In tabella: <table>:" rows. The test should also check that the trailing colon added after the table name stays unspaced.